Today every change of search marks, a step to the next match, a validation result or a row selection in the grid rebuilds the whole display list. That is wasteful on large documents and makes stepping feel slow. These should only repaint; a rebuild should happen only when a hidden value must be revealed. Tests need a way to check that no rebuild happened, and to find or centre a value by its node as well as by its path key.

PaintedView::render clears the list, calls buildList for the viewport width, fits the scroll bars and repaints. Nothing records how often that happens. So a test cannot tell a repaint from a rebuild once GridView stops baking marks into the list and starts painting them from the shared sets at paint time. I add a counter, m_builds, that render increments after buildList, and a read-only buildCount accessor. A test can record it after setDocument, then apply marks, steps and row selection and assert that it stays unchanged. Expanding a collapsed value to reach a match should increase it.

Lookup and centring work only by string key today. The marks now carry NodeIds, so callers need locateCell and centreCell overloads that take a NodeId, probably through a DisplayList::locate(NodeId) that needs checking. centreCell repeats the scroll logic, so I move it into a private centreRect that both overloads call. The key overload still returns false when the value is not drawn, and the node overload behaves the same way.